The trailing comments on the members of GridPosition and ControlConstants are padded with extra spaces so they line up in a column. The rest of the codebase uses a single space before a trailing comment, which is also what the project's formatter produces. Running the formatter therefore rewrites these lines, adding noise to unrelated diffs. These declarations should follow the standard layout so that formatting is stable and reviews stay clean.

Right now GridPosition aligns its comments on segment, h, column and w into one column using several spaces. In ControlConstants, the comments after scale, detectorGain, diodeVoltage, chargeScale and kR are aligned the same way. This is a pure whitespace change: no member name, type, default value or comment text moves. The fix is to drop the extra padding before each // and let consecutive declarations line up only as far as the formatter's own alignment rules allow. So in ControlConstants, detectorGain, diodeVoltage, chargeScale and kR still line up with each other, but scale no longer pads out to match them.

I could turn off comment alignment in the formatter config instead. That would affect every file, though, and these two structs are the ones that drift from the rest. I'll leave the other members, such as invScale and asym, untouched because they carry no comments. Behaviour cannot change, so no new test applies. The existing build and tests just need to pass, and a formatter check should report no differences for this file afterwards. Other files may need the same cleanup; that still needs a look.